The packaging messages are hard-coded Hungarian and cannot be translated. This covers the refusal of a file name that cannot go into a package, the "picture too large" and "cannot be resized" errors, the missing init.jpg refusal, the confirmation caption, the fit question and the "N pictures resized" summary. Every text the user sees while packing a folder should go through the application's translation mechanism, so a translated build shows them in the user's language. Behaviour must not change otherwise: the Hungarian texts stay the source strings, and the paths and numbers in them stay as they are.

Today this file builds its user-facing messages by gluing Hungarian literals to paths and numbers with operator+. Examples are the packageName refusal, tooLarge, the resize failure in writeFitted, the "changed while packing" error in writePicture, fitQuestion and fittedSummary. The no-cover refusal and the confirmation caption are constexpr string_views in the header, kNoCoverText and kFitCaption. None of this can be looked up in a translation catalogue. A concatenated sentence is also a poor thing to translate, because a translator cannot move the path or the number to where their language needs it.

The project already has platform/Translate.h, and sibling code uses it in this same pass. PackageFormat, the catalogue code and GroupLibrary all call platform::translate with a context string ("Packages", "Library") and platform::substitute with %1, %2 placeholders. I follow the same pattern here so the whole packages area sits under one "Packages" context. Each message becomes a single source string with numbered placeholders. The path, kMaxContentLength, the count, the fitted dimensions or the inner failure text are passed as substitution arguments. That keeps word order in the translator's hands. The Hungarian wording stays the same as the current text, so untranslated output should read as it does now.

The two header constants cannot stay constexpr string_views. Translation happens at run time and depends on the loaded language. Evaluating it during static initialisation would also risk running before any translator is installed. So they become functions, noCoverText() and fitCaption(), declared in the header and defined here after the anonymous namespace so other code can still reach them. contentsOf now throws Failure(noCoverText()) where it used to copy kNoCoverText. I considered a lazily initialised static string, but that would freeze the first language seen, and a function call costs nothing here.

There are some edge cases. The substituted values are paths, error text from failure.what() and numbers. A path could itself contain "%1" or similar, so I need to check that substitute replaces placeholders in a single pass and does not rescan the text it has inserted. Otherwise a folder name containing "%2" could be expanded a second time. The "×" and the Hungarian accents are UTF-8 in the source, so translate must take UTF-8 keys. I also keep the trailing ": %2" format in the resize message so the inner failure text still follows the colon.

Every former user of kNoCoverText and kFitCaption needs updating: the UI that shows the confirmation dialog, and any tests that compare against the constant. I still need to search the project for those. The translation extraction step also has to pick up strings passed through platform::translate in this library. That probably needs a look at how the catalogue is generated, so these new source strings actually land in it.

Tests should fix the untranslated output exactly. With no translation loaded, tooLarge for a given path should produce the same sentence as before, with kMaxContentLength in place. fitQuestion(3) should contain the count and the limit in the right places. fittedSummary should return an empty string when fitted is 0, and otherwise "N kép átméretezve (legkisebb: W × H)". Folding a folder without init.jpg should fail with exactly noCoverText(). One more test should pass a path containing "%1" and check that it comes out literally.